The AI chat panel is still listed as a later feature: its command sits disabled with a "comes in a later version" tip, and the streaming hooks for partial responses and thoughts still wait on it. It should now ship as a working panel. The chat recorder must drive it with the command names the panel actually understands, for answers, thoughts, plain errors and errors that suggest compressing the conversation. Otherwise answers and errors never show up in the panel. The other planned commands must stay disabled as they are today.

Right now the recorder reports each outcome of an AI request as a named command with its text appended after a colon. The ChatRecorder tests read these back from Commands. A taken answer produces "addResponse:", a refused request produces "addError:" or "addErrorCompress:" depending on row.Compress, and a reasoning trace produces "addThought:". The summary re-attach request also travels as an "addResponse:" carrying a <context_request> block. While the panel was only planned, nothing on the receiving side had to match these names. Now the panel is being built, and its handlers probably use snake_case names. The compress variant should also say plainly what it does, so it becomes add_error_with_compression rather than the terse addErrorCompress.

I could keep the camelCase names and translate them in the panel, or accept both spellings. I prefer one vocabulary end to end. The recorder should emit add_response, add_thought, add_error and add_error_with_compression directly, with no alias layer that could drift out of step. The payload format stays "name:text", so only the prefixes change. The JSON written inside the context request keeps its escaping of quotes and backslashes in paths. The test that extracts the request by stripping the opening prefix has to use the new add_response prefix, or it will silently find nothing.

The panel going live touches several places. ActAIChat leaves the planned-commands list and 9.120 joins the built features. AIPartialResponseHook and AIPartialThoughtHook move from waiting on 9.120 to real "ai" hooks, alongside a selection-changed hook and the show/close panel members of AIServices. The planned-command tests and the everyday-window test used ActAIChat as their example of a disabled later feature. They need another still-planned command; ActAICodex fits, with "The Codex launcher comes in a later version." as its tip. The actual senders in the recorder and the panel's script still need checking, so that both sides use exactly the same four names.

The tests should pin the exact strings. In ResultsAndErrors, each row expects add_response for taken answers, add_error_with_compression when Compress is set, and add_error otherwise. The answer test expects add_thought:hm. MetaAnalysis expects add_error: followed by the row's error text. The summary test expects add_response:We fixed it. and a parseable context request after the add_response: prefix. With this, any leftover camelCase sender fails loudly instead of leaving the panel blank.